The order list and carpool list screens each carry their own identical copy of the row slide-in and fade entry animation, with the same tracking and first-ten-rows limit. Only the stagger delay differs: 0.03 s for orders, 0.1 s for carpools. Keeping two copies in sync is error-prone. I want one shared behaviour both screens reuse, each keeping its own stagger.

Today both controllers keep a QSet<int> of rows already animated, stop after kAnimatedRows (10), and call a private slideIn. slideIn puts an AlphaScaleEffect on the cell at opacity 0. After row * kEntryStaggerSeconds it animates pos in from one cell-width to the left and opacity from 0 to 1 over kEntrySeconds (0.25, OutCubic), then clears the effect. QPointer guards cover the cell and the effect being destroyed before the delayed callback runs. The two copies differ only in stagger. I'll move all of this into a RowEntryAnimation member constructed with the stagger value. willDisplay(cell, row) keeps the same contains-or-cap check, and the delegate methods just forward to it.

Each controller owns its own instance, so each keeps its own row set and cap, as now. The headers drop QSet and the constants, and the sources drop the effect, animation and MainQueue includes where nothing else uses them. MainQueue stays in the order list source, which probably still uses it elsewhere. A test should pin that only the first ten distinct rows animate, repeated rows don't re-animate, the delay scales with the stagger, and a deleted cell is handled safely.